Several source files, including the QC findings code, the inventory run and some test fixtures, have lines longer than the project's configured column limit. Running the formatter over them would rewrap these lines, so a formatting check fails and any later edit carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same parameters and the same results. That way format checks pass cleanly and future reviews show only real changes.

In this file, ListFindings builds its base query with the QStringLiteral call on the same line as the declaration of sql, and that line runs past the column limit. CountStructureFindings loops over s.Db->query with a multi-line SQL literal and a parameter list of LevelText(Level::Survey), the trimmed UserID, Month and Year. Its indentation was aligned in a way the formatter no longer produces once the first literal line gets too long. Neither function is wrong. The problem is only that the layout disagrees with the formatter.

I will rewrap these lines the way the formatter does rather than by hand. For sql, that means breaking after the equals sign. For the range-for, it means breaking after the colon and indenting the literal under the query call. I could instead split the string literals at new points or pull the SQL into named constants, and that would also shorten the lines. But it changes more than layout, and the formatter would probably reflow it again anyway. Keeping each literal fragment intact keeps the review purely about whitespace.

The risk is in the adjacent string literals. Each fragment has to keep its trailing space, such as after "QC.CmplxID" in the ON clause and after the WHERE and GROUP BY pieces. Otherwise the concatenated SQL merges keywords. Because I am only moving whole fragments, the concatenated text stays byte-for-byte the same. The parameter list and the push_back of columns 2 to 5 also stay as they are.

The same treatment goes to the other files over the limit. In the inventory run, that covers readShared's operatorColumns, the INSERT in AddQCInvenMissingEquipment and the summary message in AddQCInvenSummary. The test fixtures need it too, for their INSERT helpers, Count calls and ASSERT_EQ lines. No new tests are needed. The existing suite should pass untouched, and running the formatter in check mode over these files should report no differences.